I want a search that finds a word across events, diary pages, notes and contacts, opened with Ctrl+Shift+F. It has to see records exactly as they stand in the open views, edits included. Today events and contacts live in the view lists once shown, and diary and note edits sit in the views until the next save. Reading the stored data would miss them or find stale text. Searching must never write files as a side effect. What the search sees should match what the next save writes.

Saving currently goes through SaveAll(data, views). Each view hands over a ViewStates entry: the events list and group tree, the diary list and current page, the notes tree and current note, and the contact group tree and list. The core then writes the files in their fixed order. The data the views have taken is not in AppData while they hold it. After TakeEventsIntoList and TakeContactsIntoList, data.events.events and data.contacts.contacts are empty, and the rows live in the list models. Diary and note edits sit as page and note payloads on tree nodes. So AppData on its own is not a truthful picture of the user's records between saves.

A search over data_ would find no events or contacts in any group that has been shown, and it would find old diary and note text. Saving first and searching the files would write to disk just because someone pressed Ctrl+Shift+F, and it would run into the saving_ guard. Reading from disk without saving would just be stale. What I want is the step SaveAll already performs, gathering the views' contents into a full set of records, but without the write. I will expose that step as GatherAll(data, views), which returns a fresh AppData. SaveAll will probably be rebuilt on top of it, so the two cannot drift apart.

In the dialog, the ViewStates assembly moves out of CMainDialog::SaveAll into a viewStates() helper. Save and RunSearch then build the same states, and RunSearch keeps its own copy of GatherAll's result to build the index from. The gather has to copy, not take. If it moved rows out of the event or contact lists, or cleared the payloads, the user would see their lists empty after searching. It also must not change the AppData passed in, because the next real save still starts from it. If it did, an edit could be written twice, or the notes store could claim text that was never saved.

Some edge cases matter. The diary and notes states point at a specific current node, and the edit lives on that node's payload, not in the table. The events state here has no Today list, only the events list and group tree, so gathering must cope with a null todayList. Contacts depend on the selected group: the test uses a group with id 9 and a contact filed under it. That checks that rows in the list are matched back to their group, not dropped.

The test builds each view the way the program does, makes one unsaved edit in each, and calls GatherAll. It then pins several things. The data folder stays empty. The result carries the renamed event, the edited diary page, the new note text and the changed contact field. The original data still has empty event and contact stores and the old note. Both lists still have a first row. Finally it runs a real SaveAll and LoadAll and compares the loaded event name, diary and note text and contact fields with what GatherAll returned. That last comparison is the promise the search makes: what it shows is what the next save writes.

The dialog's shortcut, the search window, the index and the command-line search are all covered by their own tests elsewhere. This test stays at the core level so that the equivalence between gathering and saving is checked without any widgets.